PullPanel, the pull of the view's data exchange, compares and copies every bound panel value one field at a time. That long hand-written list can drift: if someone adds a new widget value and forgets it in one place, the value is silently not taken over, or a change in it does not mark the edit as modified. The bound values should be treated as one unit, so that pulling them in takes all of them and the modified flag follows any difference, with no per-field upkeep.

Editor::PullPanel takes a full PanelState today. It builds `changed` from a chain of inequality tests over the string fields, m_nCheck and selected. Then it assigns those fields one by one, along with versesPositions, sliderPosition and spinPosition, normalises m_nCheck to 0 or 1, and calls Modified() when `changed` is true. Each new bound field has to be added in two places. The chain also leaves out the three position fields: they are copied, but a difference in them alone never marks the edit.

I want to move the widget-held values into their own struct, PanelValues, which PanelState inherits from, and give it a defaulted operator==. PullPanel then takes a const PanelValues&, compares the whole struct with `values != pulled`, assigns it in one step, and still clamps m_nCheck. A defaulted comparison on PanelState itself would pull in display-only fields like m_strPath and m_bModified, and those are not the view's to hand back. The split also lets the view hold and pass back only what it owns. The declaration in the editor header changes to match. VersesReadout moves onto PanelValues because it only touches the verses read-outs. Callers that pass a PanelState still work through the base conversion.

The comparison now also covers the positions, so a pulled slider or spin position that differs from the state marks the edit. A test should pull the panel unchanged and check that m_bModified stays false and OK changes nothing. It should then change m_strNumber, pull again, and check that the edit is marked and that OK writes the new value to the file.